The remembered-names file grows badly after each Rename. It stores every English name a run moves files with, including untouched suggestions, so guesses get saved as if the user had confirmed them. It also stores track numbers the Japanese side lacks ("09 道" → "Hikari"), and names containing a slash, which later turn into folders. It never shrinks. It should keep only real corrections as bare names, tidy older bad lines when the file is next written, and stay bounded by dropping the earliest lines no run used again.

Today the pair is kept by stripping a track number only when the same number prefixes both sides. "09 道" with "Hikari" is kept with the number on the Japanese side. "夏" with "03 Natsu" keeps it on the English side. Nothing rejects a slash or backslash, so "Tong/Poo" is saved as a name that later makes a folder. The two rename paths call names_used_.Add for every moved row. They do this even when the English cell still carries a suggestion mark, which writes guesses back as if they were corrections. Nothing caps how many lines the file holds.

I'll make Kept return an optional. It strips a track number from each side separately, but only when a separator follows the digits (space, dot, dash, underscore). That way "1000年" and "2 Become 1" stay intact. It refuses blank or ASCII Japanese, English that is empty or not ASCII, identical text, and any tab, line break or path separator. The same rules get applied to existing pair lines when the file is rewritten. That tidies "05 海\t05 Umi" to "海\tUmi" and drops "東風\tTong/Poo", while notes like "# mine" stay. Lines past a bound of kMostPairs (5000) are marked dropped, earliest unused first, so a pair a run just updated, like 名前0, survives. In both rename paths, only rows whose English cell has no mark are added to names_used_.

The test should seed 5000 numbered pairs plus the bad lines, then run RememberNames with numbered, slashed and refreshed entries. It should check that the tidied and new lines are present, that slashes, track prefixes and 名前1–名前4 are gone, and that exactly 5000 tabs remain. It should also check that Find("07 道") gives back "07 Hikari" and that 東風 is no longer found. A UI test should confirm that a Rename remembers the edited name only.